The service can only keep its records in the SQLite file inside the data folder. Operators who want PostgreSQL instead need a command-line option, `--database`, that takes a postgresql://USER@HOST:PORT/DB URL. Pictures should still live in the data folder. Without the option, today's SQLite behaviour should stay exactly as it is.

Today `parseArguments` maps each option onto a field of `service::ServiceConfig`: `--port`, `--data`, `--host`, `--public-base` and so on. Nothing on the command line can point the store anywhere but the SQLite file under `dataFolder`. The config is gaining a `databaseUrl` string, and `ServiceContext` will hand it to a database opener along with the SQLite path, where empty means SQLite. So the front end only needs one more branch that copies the value into `config.databaseUrl`. It can reuse the same `value()` helper the other options use, so a missing argument probably gets the same handling. I'm not trying to parse or validate the URL here. Leaving that to the opener keeps the rule in one place.

The usage text has to mention the new option. Its line is already long, so I'm moving `--seed demo` and `--host` onto a continuation line. `--data` still matters alongside `--database` because pictures stay in that folder. Tests run through `ServiceFixture` and set `databaseUrl` directly. A parse test could check that `--database` fills the field and that leaving it out leaves the field empty.